The shared message window hands back nothing to the code that shows it. To learn how a question was answered, a caller must store a mode word in DialogReply beforehand and read it back afterwards, even when it only wants to know which button was pressed. The call sites also pass three bare booleans for OK, Igen and Nem, which are easy to mix up. The window should tell its caller which button closed it, including OK and "closed without a button". DialogReply should keep behaving as it does today for the callers that rely on it.

Today ShowBox and AskYesNo return void. TKiszoveg::BigenClick, and probably the Nem and Mégsem handlers too, rewrite program.state.DialogReply through DialogAnswer, which maps a mode word and a BoxButton to a new std::string. So the only channel back to the caller is that shared word. A caller that does not care about modes has nothing to read, and the OK button records nothing at all. The three positional bools show_ok, show_yes and show_no are repeated at every Inform, ShowError and ShowNotice call, and once in AskYesNo.

I want ShowBox and AskYesNo to return the BoxButton that closed the window. The DialogReply protocol stays as it is, so existing readers keep working and the exit question "mentes2" still runs SaveMainSubtitleOnExit after the window closes. BoxButton already exists further down the header for DialogAnswer, with kIgen, kNem and kMegsem. I will move it up next to ShowBox and add kOk and kNone. kNone covers two cases. One is Escape on an OK-only message. The other is the kSaveConfirmation message that ShowPrepared holds back while ExitSaveInProgress is set, where no window appears. The box records its own pressed_ field. Prepare resets it to kNone. Bok gets an OnClick that sets kOk, and BigenClick sets kIgen before it touches the reply. The Nem and Mégsem handlers need the same treatment, which I still need to check. ShowPrepared returns box.Pressed() after the modal loop and after any exit save has run.

For the buttons, I could have kept the bools, but a small BoxButtons struct with designated fields reads better. It makes a mistake like "true, false, false" against the wrong slot less likely. The two combinations the code actually uses get named constants, kOkButton and kIgenNemButtons. Prepare then unpacks the struct into the same local flags it already uses, so its layout logic does not change.

While I am here I will type DialogAnswer with DialogReplyWord from shell/state_words.h, because the state field itself is becoming that type. This changes a documented behaviour. Arbitrary words like "valami" or a miscased "Torol" can probably no longer be stored, so the case-sensitivity remark loses its meaning. The header will instead say that any other word, and every word under OK or no button, is left alone. The "mentes2"/Igen path still ends as "mentes3" or "nemlepki", depending on whether the save succeeded.

Other code has to follow. ButtonOf in the tests switches over BoxButton and must handle kOk and kNone by falling through to Bok. The tests build words with testing::WordOf<DialogReplyWord> and compare through Word(). Every other ShowBox caller in the project passing three bools needs converting, and I still need to look for those.

The tests should keep the full table of mode words times buttons, now using valid answer words and the empty word for the "left unchanged" rows. They should keep checking that OK never changes DialogReply. They should check that the save runs exactly once for "mentes2" with Igen. I would also add assertions on the returned button: kOk for a clicked OK, the clicked button for a question, and kNone for Escape and for a kept-back save confirmation.